The list menu can tick sentences longer than 25 words, but the text box offers no way to see where those long sentences are while writing. Users want a "Highlight Long Sentences" option in the list menu that colours long sentences directly in the editor, so they can spot and revise them as they type.

TextBox derives from QPlainTextEdit. Its constructor connects document contentsChange to reset reading_, and it has no destructor of its own. To colour long sentences, I attach a highlighting object to the text box, built from a reference to it once the constructor's other setup is done. It probably works like a syntax highlighter tied to document(). The risk is teardown order. If the highlighter is a QObject child or sits on the document, QPlainTextEdit's destructor may destroy the document first, and the highlighter would then touch a dead document. So I hold it as a raw pointer and delete it in an explicit ~TextBox, which runs before the base class tears down the document.

The menu entry "Highlight Long Sentences" comes after "Tick Sentences Longer Than 25 Words", and the existing list-menu test needs updating for the new caption. Tests should also check that toggling it colours over-long sentences and that destroying a TextBox with the highlighting on does not crash.